The X window test only runs under xvfb-run: it relies on an ambient DISPLAY, and it covers a single desktop, a 24-bit screen at default settings. Real users run the program with many kinds of desktop setting: Xft.dpi from their desktop, Qt's QT_FONT_DPI, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, physical DPI, VNC sessions at 16 bits, even 8-bit screens. The window is designed in screen pixels and has to look identical in all of these cases. On a 16-bit screen it should show the same picture in fewer colours. On an 8-bit screen the program should refuse in one clear line instead of flooding the terminal. The tests should start their own X servers and prove all of this.

Today the XvfbWindow fixture asserts that DISPLAY is set ("run under xvfb-run") and talks to whatever server that names. Every helper inherits the system environment: the Tool runner, GrabScreen through import, and xdotool clicks. One server means one depth and one set of resources. I can't vary Xft.dpi without touching the shared server, and I can't test depth at all, because depth is fixed when the server starts.

So the tests need to own their servers. I'll start Xvfb with -displayfd 1 so it picks a free display and writes the number once it accepts clients. I read stdout until a newline appears, with a deadline, and stop early if Xvfb dies. A small RAII class holds the process, terminates it in the destructor (killing it if it lingers), and hands out a client environment with DISPLAY set. I also pass -noreset. Without it, the server resets when xrdb disconnects, and the Xft.dpi resource I just merged would be gone. Tool and GrabScreen then take an environment, and Tool also gets stdin input so xrdb -merge can read the resource from a pipe rather than a file. The existing test keeps its checks and only switches to its own 24-bit server.

For the desktops, I photograph the window once at defaults as a reference and compare every other run against it pixel for pixel. The picture area at 194,36, size 309x337, animates, so I skip it there. Instead I check it separately: it must match one of the period's frames. I grab the screen repeatedly until two consecutive grabs agree outside the picture, so I never compare a half-painted window. The cases are Xft.dpi 96, 144 and 192, each checked with xrdb -query first; QT_SCREEN_SCALE_FACTORS=2; QT_FONT_DPI=144; QT_SCALE_FACTOR=2; Xft.dpi 192 with high-DPI scaling forced and PassThrough rounding; and QT_USE_PHYSICAL_DPI. Each one must also give geometry 517x398+300+200. On failure I save the grab, so there's something to look at.

For 16 bits, a pixel read back from the screen is only meaningful in its top 5, 6 and 5 bits. I mask both colours with 0xF8FCF8, both in the outside-picture comparison and in Matches for the frame check. Matches previously compared with the alpha byte forced on. An explicit mask does the same for 24 bits (0xFFFFFF) and extends cleanly to the reduced case. I also confirm through xwininfo -root that the depth really is 16, so the test can't silently pass on a 24-bit fallback.

For 8 bits, Qt can't paint. The expectations are: the program exits within 5 seconds with status 2, stderr has exactly one newline, the line starts with `quelmora: display "` followed by the display name, and it mentions "8 bits per pixel". That message text has to come from the program's start-up code. The related work there, which holds Qt's messages and reads the requested display and platform, probably needs a look to make sure the depth check produces exactly this line.

Edge cases: Xvfb might be missing, so the assertion names the package. Processes must not leak: the program is killed after each grab, and the servers die with their objects. The reference is cached in the suite and deleted in TearDownTestSuite, so it is built once per suite run. The header comment should list the new tools, Xvfb and xrdb, and the new scope.